Each template thumbnail in the browser keeps recoloured copies of the template's full-size state pictures, and then redraws a state from them whenever it is shown. A large template (up to 48 MB per state) therefore makes a 90×24 thumbnail hold around three times that. Start-up memory then balloons. A thumbnail should hold only what it displays. If memory runs out while it is being drawn, the thumbnail should stay blank but still work.

Right now the TButtonImage constructor calls MakeThumbnailImages. That stores the recoloured NormalImage, HotImage and DownImage Bitmaps in Images, and they are as large as the template's own pictures. Each time drawState runs, it calls DrawThumbnailState to stretch one of them to size(). That is why every thumbnail keeps up to three full-size copies alive for its whole lifetime. I could trim the copies or recolour lazily on hover. But the thumbnail is only ever shown at its own small size, so it is simpler to draw all three looks once at creation and keep just those small QImages. Each recoloured Bitmap is then temporary, and drawState only picks a look. ImageMouseUp still checks whether the Hot look exists before choosing state 2.

Drawing can still fail on a huge template. So I catch std::bad_alloc, leave the looks empty and record looksDrawn_ = false. The thumbnail then shows nothing but still applies, edits and deletes. The header needs the new member and accessor. The benchmark that calls DrawThumbnailState must switch to the three-argument form. A test should build a template at kMaxStateImageSide and check that a second thumbnail holds far less than one recoloured copy.